A long-running motor's call journal is bounded, but today its length jumps around once the limit is reached. Older calls are probably dropped in a block rather than one at a time, so a caller can't know how much history is left. I want the journal to always hold exactly the latest 65536 calls, in order and with no gaps. Recording should also stay cheap in programs that run for hours.

Right now each device's journal is a plain vector of Call in the registry, capped at 65536. The current test only promises a size between half the limit and the limit, plus the right last entry. That suggests a full journal probably sheds a whole chunk of its oldest calls at once. Each record also builds a Call with its own heap-allocated args vector and goes through the registry mutex and a map lookup by name. I'd rather turn each device's journal into a fixed-capacity ring. Until it is full it appends. After that it overwrites the oldest slot and advances a start index, so reading back in ring order gives a gap-free tail. Entries store a small fixed array of args. The constructor's text comes from the device name only when the calls are read out, so a full ring records without allocating.

Each motor holds a shared_ptr to its journal, taken once in the constructor. It then records under that journal's own lock and never looks the name up again. Reset only empties the journal, and I have to release its memory too. The test should fill the ring past the limit and check the exact size. It should check that every entry is setPosition with args running on without a gap from 70000 minus 65536. It should also check that destroying the motor still records ~damiaoMotor last.